A damaged or mismatched bitmap cache file currently either pops up an "Invalid bitmap file" box at the user or gets shown as-is: a wrong size, 24-bit, or the wrong colours. The cache is the program's own file. Its problems should stay quiet and should never reach the screen. Any bad file should simply be converted again from the resource and rewritten.

Today CKdib::Read reports every failure through CMessageBox::Show. The cache reader calls it like any user file, so a truncated or hostile cache file puts "read error 1" or "Invalid bitmap file" in front of the user. Worse, any file that happens to parse is turned into a pixmap and returned, even if it is 24-bit, another size, or built with a different palette. I want Read to take an optional QString pointer: when one is given, the message goes there instead of the screen. The existing one-argument Read keeps its current behaviour by forwarding null, so other callers keep the box. I am not adding a separate quiet flag or a sink swap, because the caller wants the text for its trace.

In the cache path I accept the file only if it reads and the resource header parses. It must also be 8-bit and uncompressed, be the resource's size (with a negative height taken as its absolute value), and carry a palette equal to the active palette's entries. Anything else is traced, including the failure text when there is one, and falls back to conversion and rewrite. The pixmap comes from CreateDeviceBitmap, whose comment now covers rows that do not decode. Tests should pin several damaged cases: a hostile header, a cut-short file, non-bitmap bytes, another size, 24-bit, and reversed colours. Each should be converted again, with no messages and the expected picture. The unused CKdib::Draw, CDIB::StretchDIBits and their test go too.